The glide-landing test covers every one-pole glide in the engine except those in the resonator bank, which the file's opening comment explicitly excludes. Those glides could stall short of their targets unnoticed. The test should hold the resonator bank's glides to the same standard as every other stage.

Right now the test drives each one-pole glide through its own stage. It uses a seeded sweep of starts and targets at four rates. It checks three things: the glide follows the exponential its rate gives (within 1e-4 of the start distance by the time that rate gives for 1e-4), it lands exactly on the target soon after, and it stays there. The header carves out the resonator bank, so that stage's glides are never checked. A plain float glide stalls hundreds to thousands of float steps short, and a bank glide doing that would go uncaught. I want the bank driven through its stage like the others, and the comment should say every stage's glides are covered.

Because the test reaches glides through the stages, it probably no longer needs engine/Glide.h directly; I should confirm nothing else in the file uses it. A bank has several resonators gliding at once, so I'll hold per-resonator starts and targets in std::array and use algorithm helpers such as std::max for error bounds. The test must pin down, for each resonator, the same three properties, with landings checked exactly rather than within a tolerance.